The receiver fills lost audio packets with silence itself, directly inside its audio-receiving path. It owns a constant for the maximum gap size, a preallocated silence buffer and the per-frame timing arithmetic. This entangles gap-filling policy with packet handling and header documentation. We want the gap-filling behaviour lifted out of the receiver into its own reusable, separately testable unit. Receiver behaviour must stay as it is: gaps of 1 to 50 sequence numbers are filled with matching silence, and the holes-filled counter is updated the same way.

Today `recevoirAudio` takes the previous sequence number from `suivi_`. When there is one, it computes `manquants` as the new sequence minus the previous minus one. If that count lies in 1..`trouMaximal` (50), it pushes `manquants * nombreDeTrames()` frames of zeros from the member `silence_` buffer. The push is timestamped `heure` minus the duration of those silence frames, which it rounds with `llround` using 1e9/48000 ns per frame. Only if `pousser` succeeds does it add `manquants` to `compteurs_.trousCombles`. The constructor sizes `silence_` for the worst case, and the class header carries `trouMaximal` and prose explaining all this.

I want this policy in a dedicated component, `ComblementPertes`, with a static `combler` that takes the playback, the optional previous sequence and the packet, and returns how many holes it filled. The receiver then adds that return value to `trousCombles` and keeps pushing the real samples. I prefer a free static over a member object because the logic needs no state beyond the silence buffer, which can live inside the new unit. That lets me drop `silence_`, `trouMaximal` and `nsParTrame` from the receiver. The header comment shrinks to a pointer at `ComblementPertes`.

The return value must reproduce the old semantics. It is zero when there is no previous sequence, when the gap is 0, or when it exceeds 50. It is also zero when `pousser` refuses the silence. Sequence wraparound relies on unsigned subtraction, so that must be kept. Tests for the new unit should pin down the 1 and 50 boundaries, the 51 rejection and the absent-predecessor case. They should also cover the back-dated timestamp and a refused push returning 0.